When a report has already been laid out into pages for the preview, saving it as PDF still runs the document's own flow layout. The written PDF can then paginate differently from what the user just saw. Exporting a laid-out report should produce exactly its previewed pages.

Right now WriteReportPdf always takes the document path. It sets up a QPdfWriter for A4 and uses the document's own layout, which puts 2 cm around the text plus page numbers. The TPreparedReport may already carry Pages, produced by LayOutPages for the preview, and the export ignores them. So preview and file can disagree.

I'll branch on report.Pages. When the pages exist, I open a writer with A4, zero margins in millimetres, and resolution kPagesDpi, since the pages presumably carry their own margins at that scale. I keep the title from DisplayName and the creator "Tillpost". Then I call PaintPage for each index and start a new page before every page after the first. Otherwise the existing path runs unchanged.

If painter.begin fails, nothing is painted. Whether Error gets set in that case still needs checking against the rest of the function.

The header comment should say that a pre-laid-out report is written as its pages. Tests that depend on pages existing need PageLayoutTime set generously, so that a slow machine does not abandon the layout. A test should check that the PDF's page count equals Pages->Count().